The entry window (wSaisie) is bound to a generic window that it then has to cast to an account, so a wrong kind of window is silently ignored. The same holds for the other register helpers. The register window is always a Fenetre1 that is also the account, so the entry window should take and expose it as exactly that. Misuse should fail at compile time, not be quietly skipped.

Today Set takes a framework::Window, runs dynamic_cast to Compte, and returns early when the cast fails. It keeps both a QPointer<framework::Window> in pCompte and a raw Compte* in account. compte() returns account only while pCompte is alive. Event_Close uses qobject_cast to reach Fenetre1 so it can clear myWsaisie. All of this is guarding against a case that never happens, because the register window is the account. I will type pCompte as QPointer<Fenetre1> and have Set take a Fenetre1&. Registre() and compte() then just return pCompte.data(), which means the separate account pointer, and the risk of it outliving the window, goes away. The alternative would be to keep the cast and report the failure. That still leaves two pointers to keep in step.

The header needs a forward declaration of Fenetre1, and the doc comments must drop "which must be a Compte". EcritOpAutosDial and ListeOpAutos get the same treatment. The entry and automatic-operation test fixtures' Registre class should derive from Fenetre1 instead of from Window plus Compte. Tests should check that compte() and Registre() become nullptr once the register window is gone, and that closing the entry window clears myWsaisie.